The parsed games file and the list of games built from it are stored inside each game object. This catalogue belongs to the whole program, not to one deal, yet every place that sets up a game has to fill it in on that game. Examples are the preferences loader, the preview renderer, the fuzz harness and the test table helpers. The catalogue should live apart from the game, be loaded once by whoever owns it, and be passed to the code that needs it, including starting a game. A game object should then hold only the state of the game being played.

Today `Game` carries `gamesFile` and `gameList`. Every setup path fills `game.gamesFile` from GAMES.DAT or parsed text, calls `LoadGameList` to fill `game.gameList`, and several then read parameters through `game.gamesFile.LoadGameParameters`. That covers `loadGameList` under `LoadPreferences`, the `loadGame` helper in deal setup, `PreviewRenderer::loadGames` and `render`, the fuzzer, and the `DealtTable` helper. `StartGame` takes only the game, host, clock, random source and optional start options, so when no game is loaded it can only reach the list through the game. The test for that case, `WithoutALoadedGameALoadFailureDealsNothing`, parses a file straight into `empty->gamesFile`.

The problem is ownership. The list of playable games and the file they come from say nothing about the current deal. Keeping them on `Game` means any second game object, such as the preview renderer's, has to carry its own copy of the catalogue or borrow it awkwardly. It also hides which functions really depend on the catalogue. I want the catalogue in its own small model type with just those two members. Functions that need it should take it as an explicit reference, next to the game.

One option is to keep the members on `Game` and have callers point them at a shared instance. Another is a process-wide singleton. Both keep the dependency hidden and make tests share state. An explicit parameter costs some signature churn, but it makes plain which functions touch the catalogue, and tests can build a fresh one per case. So `StartGame`, `LoadGame`, `LoadPreferences` and the internal `loadGameList` each gain a catalogue argument. Holders like `DealtTable` and `PreviewRenderer::Parts` own a catalogue beside their game. In the preview path, `render` reads parameters from the renderer's catalogue but still writes them into the game's `params`. The deal-setup `loadGame` only needs the catalogue briefly to check that the number is listed, read its parameters and look up the name. A local instance suits it there, because what it keeps is written into the game's params and state. The shell callers of `StartGame` and `LoadPreferences` still need a look so they pass the same catalogue that preferences loaded.

As I understand it, `StartGame` reads the catalogue only when no game is loaded, to try loading the stored game number. When a game is already loaded it should not touch the catalogue at all. That matters for the fixture: it can hold an empty catalogue, and the existing deal tests should behave exactly as before. I'll note that on the fixture member so nobody thinks the empty catalogue is a mistake.

The edge case worth keeping is a load failure with no game loaded. The test runs two inputs with game 4 stored. One is an empty file; the other lists game 4 as "Lonely" with no parameters behind it. Each iteration should build its own catalogue, parse into it and fill its list, then hand it to `StartGame`. The expectations stay as they are: nothing is dealt onto the table, the "Error 01 - fnGameNumberCardsArray" info is not raised, and neither "draw" nor "draw animated" reaches the host.

The tests should pin down two things. First, passing an unused, empty catalogue leaves the normal results unchanged: the drawn number, the 52-card stock, cleared reserves, reset parameters between deals, the kept-number redeal, autoplay timing and the no-redraw option. Second, the catalogue actually passed in is the one consulted when the game is missing. That is why the failure test builds a catalogue separate from the game instead of reusing the fixture's.